The comment above the lazily made receive mark in ReceiveNetscapeMail speaks of the mark's cost as a past state: "when it was made for every message". It should describe the code as it stands now. The comment only needs rewording, with no change in behaviour.

Inside ReceiveNetscapeMail the mark is held in a std::optional<ReceiveMark>. It is filled through the markOf lambda, which calls TakenMarks::MarkOf on the date, the headers and the body text after headerLength. The comment above it explains why the mark is lazy: hashing the first slice of the body byte by byte costs time. But it explains this by recalling an earlier design, where the mark was made for every message. A reader of the current code has no reason to care about that history, and the phrase reads as if it still applies.

I am rewording only the comment. It will say the hash is the larger part of a scan's time. It keeps the two constraints: the mark is made only when the marks decide or the message is taken, and it is made before the body's slices reuse the buffer that text reads from. That ordering is the part that matters for correctness, so I keep it explicit with "and then before". Nothing executable changes, so no test is needed.